Writing to EPICS channels through Channel Access stores some values silently wrong. Putting 70000 into an unsigned short record stores 4464, and 200 into a signed char does much the same. A NaN written to an ao record leaves it in the INVALID alarm UDF, after which no read returns a value. A text written with an explicit type into a double waveform is counted as one element per character. A number written into a character waveform is not stored as its byte. Each of these writes should either store exactly what was given or fail with a clear reason.

Today `from_eqdata` builds a put from the input's element count whenever the field is an array. For text inputs (DATA_STRING, DATA_TEXT, DATA_XML), `array_length` is probably the number of characters, not the number of values. So "1.5" written with `-t 3` into TEST:WFD asks for a put of several elements. For a DBF_CHAR array, anything that is not a byte buffer falls back to `get_string`. A numeric "65" therefore becomes the characters '6', '5' and a NUL instead of the byte 65. I need a single notion of "text" that makes the count 1. Character waveforms then need three cases: bytes, text, and numbers. Numbers are checked one by one with `fits(DBF_CHAR, …)` and pushed as bytes. The enum case uses the same rule and takes the whole string when the input is text.

The wrapping problem comes from how Channel Access reports field types. An unsigned short shows up as DBF_LONG, a signed or unsigned char as DBF_CHAR, and an unsigned long or 64-bit integer as DBF_DOUBLE. The `fits` check runs against the type the client sees, so 70000 passes as a long. Then the server converts the binary DBR_LONG into the real field type and wraps it. On the client I can't know the true record type. The server does know it, and it parses a DBR_STRING in the field's own type and refuses values out of range. So for a scalar I send the number as text. For DBF_DOUBLE I format it with "%.17g" so a real double survives the round trip. For other integer types except DBF_SHORT I send `std::to_string`. DBF_SHORT is left out because client-side `fits` already covers it exactly, and keeping binary there preserves the specific "out of the channel's range" message with code 6. Arrays stay binary, because a string put of many elements isn't a path I want to introduce here.

For NaN and infinity in float and double fields, I reject with `out_of_range` before anything is sent, using the message "is no finite number". The value is shown through `element_text`, so the user sees what they wrote. I apply this to arrays as well, since one -inf element in a waveform is just as bad.

When a string-typed put to a non-string field fails, the server only answers ECA_PUTFAIL. That would read as a bare "write failed". The backend's put path should add "(refused in the channel's own type)" when the put type is DBR_STRING and `ca_field_type` is not DBF_STRING. That way users can tell a range refusal from other failures. I also need the `<cmath>` and `<cstdio>` includes for `std::isfinite` and `snprintf`.

Edge cases I need to handle:
- A byte buffer into a char waveform must keep its raw path.
- A text into a char waveform must still get its trailing NUL.
- A scalar DBF_FLOAT stays binary DBR_DOUBLE, because only the DBF_DOUBLE alias hides wider types.
- `put_text` may itself fail on an overlong string, so its return code must be propagated.

The end-to-end tests should cover each of these:
- TEST:USHORT with 70000 and TEST:SCHAR with 200 fail with error 101 and the "own type" note.
- TEST:SHORT with 70000 still gives the code 6 range message.
- "nan" into an ao and "1 -inf" into a waveform are refused.
- TEST:WFD with `-t 3` and "1.5" reads back "1.5".
- TEST:BYTES with `-t 1` and "65" reads back "65".

The write test needs a type field so that `-t` can be passed.